Reading an -EC or -EH option line from a file accepts sizes the writer never writes. A fraction like 1.5 gets rounded, and an exponent like 1e301 is read digit by digit as 1301. Both silently become a different index size. Such lines should instead be marked as not as written and ignored, like other malformed option lines.

Right now ReadOption hands the -EC/-EH field to reader.NextFieldInt and rejects it only when that call fails or the value is below 1. So "1.5" comes back as a rounded size. "1e301" comes through as 1301 instead of failing. I'll check the field text itself instead of trusting the integer reader. It must be digits only, with a first digit of 1–9, and anything else gets NoteFieldNotAsWritten and returns. That also keeps out zeros, signs and leading zeros. Only after that check do I convert it with a whole-number reader. If the conversion overflows, I treat the value as INT32_MAX. That way a long run of digits still counts as "too large", clamps to kMaxIndexSize and sets tooLarge, as the existing 2147483647 case expects.

I could tighten NextFieldInt instead, but it probably has other callers that I'd rather not disturb. I'll need to include the integer-text header. The test table gets "1.5" and "1e301" rows that expect the line to be not as written, with the size left at its default of 10.